The read-only query methods on the work place GUI interface (whether print centring on X or Y is checked, and the pitch test type) cannot be called through a const reference. The interface is changing so that these queries are const. The test double must keep compiling and overriding them correctly.

In TestWorkPlaceGUI, IsPrintCenterXChecked, IsPrintCenterYChecked and GetPitchTestType are marked override and simply return the stored centreX, centreY and pitchTestType fields. Once the WorkPlaceGUI base declares them const, these non-const versions stop matching any virtual. Because override is present, the compiler reports an error instead of silently hiding the base method. None of the three touches mutable state, so making them const is the natural fix. I leave the other overrides, such as ShowGenerateProcessingDialog, alone: they bump counters and are not queries.

I still need to look at every other WorkPlaceGUI implementation and mock to see whether it needs the same qualifier. No test behaviour changes. The existing tests that set centreX, centreY and pitchTestType and check how they are consumed should pass unchanged. At most, one check worth adding is that calling these queries through a const WorkPlaceGUI reference compiles and dispatches to the test double.